Importing a play list reached by a relative path, such as "./list.m3u", reads its relative entries against the process's working folder. An entry like "song.mp3" can then pull in whatever file of that name happens to sit there, which may not be the file the play list meant. A relative entry should only be read against the full path of the play list's own folder. When no such folder is known, those entries should be left out quietly. Full-path entries should still be added as they are. This matches how the job already refuses sources that are no full path of this machine.

Today playListEntryPath joins an entry line with the play list's folder. With a folder of "/" it gives "/a.mp3", and an absolute entry stays as written. The trouble comes when the folder itself is not a full path: ".", "Music", an empty string, or a Windows-style "E:\Music", which is not a full path here. Joining with that yields a relative path. Whatever checks existence next then probably resolves it against the working folder. So importing "./list.m3u" from a folder that holds a decoy "song.mp3" adds the decoy.

The obvious repair the code invites is to make the folder absolute first. That would resolve it against the working folder, which is exactly the behaviour I want to remove, so I reject it. Instead, playListEntryPath should return an empty QString for a relative entry whenever the folder is not a full path. Absolute entries such as "/srv/a.flac" keep coming back unchanged for every folder. The import then needs a look to make sure it skips empty results without raising a prompt for them. The same rule covers "./song.mp3", which is just as relative as "song.mp3". This lines up with the neighbouring work: rows with no full path are marked and refused at backup, and dropped text like "x.txt" is refused rather than looked up in the working folder.

I want two tests. The first is a table over ".", "Music", "" and "E:\Music". For each folder it checks that "song.mp3" comes back empty and "/srv/a.flac" comes back unchanged. The second is an import scenario using ScopedWorkingFolder set to a "cwd" folder holding a decoy song.mp3 and a list.m3u. The list names "song.mp3", "./song.mp3" and a full path to a file elsewhere. The test answers the dialog with "./list.m3u" and asserts three things: only abs.flac is added, its sourcePath equals that full path exactly, and no prompt was raised.